In CDataSourceMap, adding a listed element and restoring a replaced element each repeat the same steps: refresh a table's field links, add the element's node and relink the nodes that name it, and keep its store column. The two copies can drift apart. This should live in one place, and both paths must behave exactly as they do now.

AddElement(CObject*) and ReplaceElement both end with the same three steps. First, if the element is a CTable, they call UpdateFieldLinks. Then they call AddElement(element, TRUE) and pass any node it returns to RelinkNodesNaming. Last they call KeepStoreColumn. The only difference is the name passed to KeepStoreColumn. AddElement uses the element's own m_name. ReplaceElement uses previousName when keyboard is set, and otherwise the element's m_name. I will move the three steps into one private helper that takes the element and the previous name. Each caller keeps its own check that the element is a CElement in TheElementList, and passes in the name it already chooses. I am not merging the two public entry points, because their guards and arguments differ.

The header needs the helper's private declaration, with a comment saying what it does. Behaviour should not change, so tests should pin it. Adding a table should refresh its field links before its node is added. After a keyboard replace, the store column should follow the previous name. A non-keyboard replace or a plain add should key the column by the current name.